When the capture and playback devices run on separate clocks, the tones of a periodic stimulus drift off their bins. That smears the spectra and spoils measurements and calibration. The signal input should measure how far the capture clock runs from the playback clock, and it should make that offset readable from any thread. It should also offer an optional mode, off by default, that resamples the captured stream so the tones land back on their bins. The measurement must be resettable when the devices or the rate change.

Today TSignalIn turns each completed block straight into packed spectra in ProcessBlock, on the user-interface side. Nothing accounts for a rate mismatch between the two devices. The capture side is gaining the means: TWaveIn can resample by a requested ppm ratio and tags every block with a run number and the ratio in force. TSyncIn forwards SetClockCompensation and SetClockRatioPpm to it. What I add here is the consumer. I override PreprocessBlock, which runs on the capture thread, and feed every block with its tag into a TClockOffsetEstimator. The estimator works from the phase advance within a run, so the estimate goes on accumulating whether compensation is on or not. I expose the result as ClockOffset().

For steering I keep a closed loop rather than a single push of the measured ppm. Once compensation is on, the estimator sees the residual that is left after resampling. I act only when there are at least two residual pairs and when the tag's RatioPpm equals what I last asked for, since otherwise the last step has not reached the blocks yet. I also ignore residuals that do not exceed both kCompensationStepPpm and three standard errors, because every step starts a new run and restarts the averaging. Enabling compensation jumps straight to the best known offset, or to 0 if none is known. The flags are atomics because both the UI and the capture thread touch them. A test should check that the loop settles and does not oscillate, and that ResetClockOffset returns the ratio to zero.